Two separate routines split a command line into arguments: one for the player command lines users type, and one for desktop-entry Exec lines. They differ only in how a quote is escaped inside quotes. I want a single splitter to serve both, each keeping its own quoting rule, so fixes land in one place.

Today SplitCommandLine groups on double quotes and, inside quotes, reads a doubled `""` as one literal quote. SplitExec does the same grouping and splitting on whitespace outside quotes. Inside quotes, though, it treats a backslash as escaping the next character, and a quote only toggles the quoted state. The rest of the loop is the same, so I will give SplitCommandLine a parameter that picks the escape rule. Then DesktopExecToCommandLine can call it in backslash mode and SplitExec can go. The backslash test must come before the quote test, so that `\"` inside quotes yields a literal quote and does not end the group. In doubled mode a backslash stays an ordinary character.

The declaration needs the new parameter. Every existing caller of SplitCommandLine still needs a look so that it passes the doubled rule and keeps its behaviour. A backslash outside quotes stays literal. A trailing backslash inside quotes has nothing to escape, so it probably falls through and is kept as a normal character. Tests should pin down four things: `"a\"b"` in backslash mode gives `a"b`, `"a""b"` in doubled mode gives `a"b`, the same doubled input in backslash mode gives `ab`, and empty quotes still produce an empty argument.